When the configured audio host API does not exist on a machine, the stream falls back to PortAudio's default and prints "… is not available, using …". Because the built-in default is DirectSound, every start on a system without DirectSound prints that line, even though the player never asked for anything. The line should appear only when the player actually named an API that cannot be used. Empty or default settings should fall back silently. The game also needs to list which known host APIs this machine offers, and to report which API the stream actually opened on.

Today `open()` turns the stored `hostApi` type id into an index with `Pa_HostApiTypeIdToHostApiIndex`. If that yields no info, it takes `Pa_GetDefaultHostApi()` and always prints a line built from `nameOfHostApi(hostApi)`. `setHostApi` keeps only the type and maps unknown names to `directSoundApi`. By the time `open()` runs, it cannot tell an empty setting, the built-in "DirectSound", a deliberate "DirectSound" and a misspelled name apart. They all look like DirectSound, so the fallback line prints on any system without DirectSound. That is the cause of the noise.

To fix it, `setHostApi` has to remember the name it was given in `hostApiName`, alongside the type. `open()` can then treat an empty name or `builtInHostApi` ("DirectSound") as "no wish of the player's" and pass that flag into the decision. I want the decision itself in a separate `chooseHostApi` that takes plain data: the wanted type, the name, the quiet flag, the list of offers and the default index. It returns an index and an optional message. Keeping PortAudio out of it means it can be tested without audio hardware. The alternative is to add another branch inside `open()`, but that leaves the rule testable only with a live PortAudio. Once the message comes from the chooser, `nameOfHostApi` has no caller and goes.

To build the offers, `offeredHostApis()` walks `Pa_GetHostApiCount()` and records each entry's type and name. A null info becomes type -1 with an empty name, and a null name becomes empty, so the list keeps its positions and stays aligned with PortAudio's indices. `Pa_GetDefaultHostApi()` can be negative. In that case the choice index is negative, `apiInfo` stays null, and the devices stay `paNoDevice` as before. `open()` also records `openedHostApi` from the chosen info's type, or -1 if there is none. The header documents that value as -1 before any open.

Separately, a static `offeredHostApiNames()` answers "which of the names `setHostApi` knows exist here". It quiets the audio libraries, calls `Pa_Initialize`, collects the offers and then calls `Pa_Terminate`. It returns names in `hostApiNames` order, not PortAudio's order, and returns an empty list if initialisation fails. Whether calling it while a stream is open is harmless depends on PortAudio's nested initialise/terminate handling, and that needs a look. The header comment for `setHostApi` must describe the quiet and noisy cases, the two new accessors need their own comments, and `<vector>` must be included.

Tests should pin down the following in `chooseHostApi`:
- An available wanted type is picked with no message.
- An unavailable type with the quiet flag falls back to the default index silently.
- An unavailable type with a real name yields exactly one message.
- An unknown name, which maps to DirectSound but is not the built-in name, is not quiet.
- A negative default gives a negative index.

A device test should check that `openedHostApiType()` is -1 before `open()`.